The configuration sheet can only be made as a PDF from the command line. Users of the window want to print the sheet of the values currently on the pages, straight from the window with Ctrl+P. That print should use the same A4/Letter portrait layout as the saved PDF, and it should use the values as they stand before any write. The group table's column widths also need rebalancing so the middle columns read better.

Today sheetPdf takes a Paper value and builds the QPageLayout itself: portrait, 15 mm margins, A4 or Letter. paintSheet already leaves the layout to the caller, so a printer-driven path could reuse it. The layout, though, exists only inside sheetPdf. A print dialog would need the same page size and margins to set up the QPrinter, and copying that construction would let the two drift. So I am moving the layout into a small sheetPageLayout(Paper) function and having sheetPdf take a QPageLayout. The command-line sheet command then calls sheetPageLayout with its letter/A4 choice. The header comment that promised 15 mm margins moves onto the new function. Keeping the Paper overload alongside was an option, but one signature is simpler.

In the window, the print needs the pages' values without committing them. So BtnWriteAllClick splits: pagesImage builds the copy of Params and rethrows ERangeError with the focus set, and the write step uses the result. A print helper owned by the main form probably binds Ctrl+P. It still needs a look for how it turns that image into sheet content. While here, I am shifting groupWidths to 0.35/0.37/0.28 of the remaining width. The shares still sum to 1. A test should pin down that sheetPageLayout gives the right size, portrait orientation and 15 mm margins for both papers, and that the sheet command's PDF is unchanged apart from the column widths.